Two test files each build the same base design by hand: Turin, at latitude 45.07 and longitude 7.69, to a geostationary satellite at 13 degrees east, 20 GHz, Earth-space path, 1.2 m receive dish. This duplication can drift. I want one shared base that both tests use, and each test should keep only the settings it adds on top.

Both test files have a `siteDesign()` that sets path, frequency, latitude, station longitude, satellite longitude and dish diameter to identical values. One file stops there and leaves the climate to the maps. The other also types station height, availability, rain rate, rain height and cloud liquid. The common six settings belong in the shared testing_support header next to `SetValue`, `KeyOf` and `FaultOf`, as an inline function that returns a fresh Design. Each test then starts from it. I prefer this to having one test borrow the other's function, because neither test owns the base case.

The first file's `siteDesign()` simply returns the helper. The second copies the result and layers its extra values on it. Nothing in that file overrides a base value, so the combined design should match what it built before. The tests' assertions stay as they are. They still need to pass unchanged, and that shows the shared base reproduces both old designs exactly.